Logged check-in replies can still expose "pellam_id" or "version_info" values. This happens when the key's letters are written as JSON escapes, when the value is hidden behind or replaced by a comment, or when a comment is left unclosed. Every such value should show as "<redacted>" so identifiers never reach the logs.

Right now MaskCheckinReply finds "pellam_id" and "version_info" members in JSON or form shape only when the key is spelled literally. It masks a quoted string, a bare run up to ',', ';', '&', '}', ']' or white space, or an object or array. An object or array hides everything after it. A reply that writes a key letter as a JSON escape slips past the match, so its value is logged in clear. So does a value that follows a comment. The key match should decode JSON escapes letter by letter rather than compare raw text. Adding escaped spellings of the two keys would never cover every mix of escaped and plain letters.

Comments sitting between the key and its value should be swallowed into the redacted span. An unclosed comment where the value should be is treated like an object: it hides the rest of the text, since we cannot know where it ends. The header comment needs to say all of this. Tests should cover fully and partly escaped keys, a comment before a quoted or bare value, and an unclosed comment. They should also confirm that values MaskSecretsInReply hides, such as the security token, are still masked.